The ZarnekStyle program file carries a version block, a name string and an icon, but no application manifest. Windows therefore treats it as DPI-unaware, bitmap-scaling and blurring it on high-DPI monitors. It also gets the old unthemed common controls and no declared OS compatibility. The program should ship a manifest that declares per-monitor DPI awareness, asks for the modern common controls, and states which Windows versions it supports. A startup test should check that the manifest is present.

The startup test already opens the built module and checks the resources it carries: the string with ID 1, which must read "ZarnekStyle", and an icon group with ID 100 that is 32 by 32 in 16 colours. Nothing checks for a manifest, and the program probably has none. So the DPI mode and the controls version both fall back to the legacy defaults. The fix is to embed a manifest as resource type 24 with ID 1, which is where Windows looks for an executable's manifest. I prefer this to calling the DPI APIs at runtime, because the manifest takes effect before any window exists and it also covers the common-controls and compatibility declarations.

The manifest should list dpiAwareness as "PerMonitorV2, PerMonitor" so that systems without V2 fall back to PerMonitor. It should set dpiAware to "true/pm" for loaders that only read that older element. It also needs a dependency on Microsoft.Windows.Common-Controls, and a supportedOS GUID, which I believe is the one for Windows 10 and 11. The resource script and the manifest file itself probably need changes too. In the test I will load the resource as raw bytes and use a substring search for each of these parts. That pins down the declarations without tying the test to whitespace or XML layout.